The test fake for device-interface lookups can only fail every lookup or none, so we cannot test an adapter that disappears partway through opening its pipes. It needs a way to succeed a set number of times and then fail, so the open path's cleanup can be checked for leaked handles.

Right now `queryInterfacePath` in the fake platform takes the interface class by const reference. It returns ListFailed only when `listFails` is set, and it otherwise hands out paths for as long as the index is in range. Failure is fixed for the whole test. A test that wants the adapter to vanish after the count, the open's own lookup and the first three pipes have found it cannot be written.

I'm giving `FakeInterfaceClass` a countdown, `lookupsLeft`, that defaults to -1 so existing tests keep their behaviour. It is decremented only on a Found result, and once it reaches 0 the query reports ListFailed. Misses past the end of the list and detail failures don't use it up, so the budget counts exactly the successful lookups. For that, `c` has to become a mutable reference. The new WinUsb test sets 5 on classB. It should pin down that the open fails with three pipe refs held, and that closing afterwards frees WinUsb once, resets every slot, invalidates the device file and leaves no open count.